The font dialog benchmark times the first opening of a font dialog in a fresh process. Today nothing else is on screen when that happens, so the dialog also carries the cost of the process's first window. In the real program, a main window with a "Formato" menu is already up before anyone asks for fonts. The benchmark should measure what a user actually waits for: a main window is shown first, and the dialog opens over it, for both our dialog and Qt's. The old measurement, without a main window, should remain available on request.

Right now main builds the QApplication, installs the Watch filter, starts the clock and opens either a parentless QFontDialog or dialogs::ChooseFont with a null parent. It is the first window the process ever shows, so the time until Watch records shownAfter includes the one-time cost of the first window in the process. The program never pays that cost at this point, because its main window is already up. The numbers therefore tilt the comparison by an amount that does not belong to either dialog.

I will create a QMainWindow before the clock starts. I'll give it a menu that echoes the real one, "&Formato" with "Scegli &Font ...", and an 800 by 600 size, then show it. I could simply show it and start timing, but then exposure and the first paint might still be in flight and leak into the measurement. So I'll block on QTest::qWaitForWindowExposed with a 10000 ms limit. If it fails, I'll print an error to stderr and exit with status 1, just as the benchmark already does when the font dialog never shows. That needs QTest, so the benchmark has to link against Qt Test, and the build file probably needs a look.

Both dialogs will then be parented to the main window, so they open the way they would in the program. I'll keep the old measurement behind an optional second argument, "cold". With it, the main window is never shown, nothing waits, and both dialogs get a null parent as before. Part of a cold run, the main window is still constructed; that happens before clock.start(), so it is not counted. font_dialog_bench.py probably needs to pass the new argument if it wants both figures. A check should confirm two things: a normal run still prints milliseconds and a family count, and a "cold" run gives a larger time than a normal one.